ExecuteVBScript is only a placeholder today. It never runs the program it is given. It returns 0 and, when asked to fetch result data, leaves that data empty. Hosts that call the export need it to run the VBScript function and return the function's integer result and the QPResultData text. Script errors should also be written to the report file.

Right now ExecuteVBScript sits in the exports file as a stub. It says the build has no script engine, clears resultData when fetchResultData is set and there is capacity, and always returns 0. The exports test pins that stub behaviour: 0 for a real function, "untouched" data when no fetch is asked for, and an empty string when one is. The export belongs with the script host, so the stub goes away and only a pointer comment stays, and the header notes where the definition lives. The host cannot start the library's COM itself, so the call has to do it.

Once the stub is gone, the stub assertions in this test are wrong. I am cutting this test down to FilterUnInit returning 1. Real script coverage goes into the plugin-call tests against the loaded library. Those should check True giving -1, integer results along with QPResultData, a missing function giving 0, syntax and runtime errors giving 0, the syntax error text written into data when fetch is set, and error details landing in the report file.